The benchmark that launches child processes has its own private helper. It records wall time, peak memory and whether the child exited with 0, and it always reports a non-zero exit as a failure. Other benchmarks also need to run programs this way, and they need more control. They want to add environment variables and a working directory, silence the child's standard error, accept a non-zero exit without a failure message, and learn how long it took until a given file appeared. The helper should be shared by all benchmarks and offer these choices. The existing benchmark should keep measuring exactly as before.

Today one benchmark defines its own `measured` struct and `run_child` in an anonymous namespace. `run_child` forks and sends the child's stdout to /dev/null, then execs with execvp. It blocks in wait4 to collect status and rusage, and it prints "bench: … failed (status …)" whenever the exit is not a clean 0. None of this can be reached from other benchmarks, and the function takes nothing but argv. I will move both into the shared bench header next to `now_seconds` and `write_big_file`. The old file then only pulls them in with using-declarations, so its call sites keep compiling unchanged.

For the new needs I am adding a `child_options` struct with default values, not a growing list of parameters, so `run_child(argv)` behaves as before. In the child, stderr goes to /dev/null only when `quiet` is set. Each "NAME=value" is passed to putenv. That is fine after fork: the strings belong to the parent's copy of `options`, they stay valid in the child until exec, and they are copied into the new environment. A chdir that fails exits with 126, so it differs from an exec that fails (127). `any_status` only suppresses the message, and `ok` still tells the truth.

The file watch is the delicate part. With `watch` empty, wait4 blocks as before and the loop body never runs. With `watch` set, wait4 is called with WNOHANG and returns 0 while the child is alive. On each pass I test the file with access and record `in_place` the first time it exists, then sleep 2 ms. So `in_place` has a resolution of a few milliseconds. It stays -1 if the file shows up only after the last poll, and the total time may include up to one extra sleep. `ru_maxrss` covers the child and any descendants it waited for, which the comment should say. A quick check should confirm a few things: a child that creates the watched file gets a non-negative `in_place`, a forced non-zero exit is silent under `any_status` but gives `ok` false, and the moved benchmark produces the same numbers.